Today a whole reply takes room of memory only once the HTTP server is writing it to the client. The messages that carry those replies from the user service arrive over the gRPC channel with no room counted against anything. Bytes in flight from the user service and bytes waiting for a slow client are counted by separate budgets, or not counted at all. Memory for whole replies should be bounded by one budget, from a message's first byte to its client's last. The channel and the server should draw on that same budget, so a burst of large replies cannot exceed it.

Right now `Shared` splits `limits.reply_memory` the same way it splits the body budget. Each worker gets `reply_share`, which is `worker_share`: the budget over twice the worker count. The rest becomes `reply_pool`. Each `WorkerState` builds a `memory::BodyBudget reply_budget` from those, plus its own `reply_holders`, and room for a waiting reply is made among that worker's holders. That accounting only sees replies once the writer holds them. The gRPC channel receives the message bodies earlier and takes none of this room, so reply memory is really unbounded upstream of the writer.

The fix is one reply budget object that both sides point at. The channel takes room as a message's length prefix arrives and hands it to its caller with the message. The server's writers keep holding it while the reply waits for its client. So `Shared` should hold a `replies::ReplyBudget&` rather than a share and a pool. The per-worker `reply_budget` and `reply_holders` in `WorkerState` go away. Deciding which waiting reply gives way belongs to the budget itself, through `WaitingReply` and its `time_to_finish` rule, and is no longer a per-worker holder list. I could keep the per-worker share/pool scheme and somehow feed the channel into it, but the channel is not tied to a worker thread. Room taken there would then have to move between workers. A single shared budget with its own lock is simpler.

`Shared` still has to work when no one passes a budget, for tests and other users of `Server`. So the constructor takes a `replies::ReplyBudget*`. When it is null, `Shared` owns one built from `limits.reply_memory` in `own_reply_budget`, and `reply_budget` refers to whichever applies. Member order matters here: `own_reply_budget` must be declared before the reference so it exists when the reference is bound. `Server` and `Server::State` gain the same parameter. Startup creates the budget from `http::Limits{}.reply_memory`, gives it to the channel options through `reply_room.budget`, and passes it to the server. One thing to keep in mind: `fitted` may alter the limits, but an external budget ignores `limits.reply_memory`. That is probably acceptable, but it still needs a look.

Everything that used `WorkerState::reply_budget` or `reply_holders`, mainly the connection's reply writer, still needs to move to `shared->reply_budget` and register as a waiting reply. Tests should pin down three things. A server built without a budget still bounds replies by `limits.reply_memory`. A server given an external budget draws from that same object, so room the channel holds reduces what writers can get. Room freed when a reply gives way returns to the shared budget rather than to a worker.